Decoding a configuration that has a very large number of unknown keys is slow. Every unknown key is checked against the whole list gathered so far, so the cost grows with the square of the count. A big generated config with tens of thousands of stray keys should still be decoded quickly. Each distinct (path, key) pair should still be listed once, in the order it is first met.

Right now noteUnknown builds an UnknownKey from the path text and the key. It then runs std::find over the entire unknown_ vector before pushing, so the dedup is linear per key and quadratic over a document. I plan to keep a std::set of (where, key) pairs beside the vector and push only when emplace reports a new entry. That keeps the first-seen order in the output vector and makes each check logarithmic. I considered an unordered set, but a pair of strings would need a custom hash, and the ordered set is enough. The null check on unknown_ moves to the call site, so note is only called when a list was asked for. The algorithm include is no longer needed, and set is included instead.

The semantics must not change. A key repeated in one object, or in a repeated object under the same path, is listed once. The same key under a different path is listed again. I will extend the existing case so that a repeated "listen" object contributes nothing new. I will also add a stress test: 50000 tunnel entries, each holding x, y and x. That should give exactly 100000 entries, with the last one being y at tunnels[49999]. That pins down both the count and the ordering.